When the patcher rebuilds a mass file over an existing one, the result loses the local file's executable mark. Files that were programs (loader, native client, scripts) then can't be run after patching. The rebuilt file should stay runnable whenever the local one was.

In CMassFile::Merge the rebuilt content goes into a temporary file. If the target exists and is read-only, it is made writable, and then the temporary is moved over the target. That temporary is freshly created, so it carries none of the target's mode bits. Any execute mark the local file had therefore disappears on the rename. The whole-file download path has the same gap, and so does a loader that an earlier patcher installed. Those get the same shared helper, platform::MarkIfProgram, which takes the file to mark and a reference file whose mark it copies.

I call it with temporary and target just before the Move, after the read-only handling. The mark then lands on the file that becomes the target. A failure is treated like every other step here: it goes through fail with systemError("making runnable", temporary), rather than being ignored as in the launch path, because a merged program that won't run is a real failure. On platforms with no execute bit the helper should probably be a no-op that returns true, and that still needs checking. A test should merge over an executable target and confirm the result stays executable, and also confirm that a non-executable target does not gain the mark.